When a table with an IDENTITY column is renamed by SQLite's own ALTER TABLE ... RENAME, for example by another tool or a script, its identity bookkeeping stays filed under the old name. A new table created under the old name then cannot get an identity of its own, and the renamed table's identity no longer follows it. The renamed table should keep its identity, and its old name should be free for a new table.

Today our own rename path calls renameTable, which moves the identity rows from the old table_name to the new one. A rename done directly through SQLite never reaches that path. SQLite moves the identity trigger along with the table, so the trigger's tbl_name becomes the new table, but the trigger's name still carries the old table name. The rows in __tessaly_identity also keep the old name. Recreating Orders then collides with the stale rows, and inserts into OldOrders look up an identity that no longer matches their table. The fix is detection in beforeWrite: when the schema version has changed, scan the identity triggers (skipping the "(not null)" ones), compare the name suffix with tbl_name case-insensitively, and call renameTable for each one that differs. renameTable's WHERE has to match with COLLATE NOCASE, because the name taken from the trigger may differ in case from the stored table_name.

I don't re-check on every write, only when currentSchema differs from m_shapesVersion, so writes stay cheap. The test should rename Orders through sqlite3_exec directly, then recreate Orders with IDENTITY(100, 1). It should check that the new Orders starts at 100 and that OldOrders continues at 2.